The reachability repair during HNSW updates is slow on large graphs. Its test of whether a small group of nodes is only named by itself reads every neighbor list in the group, and each read is likely a cache miss. It should reject most groups much sooner and overlap the reads it still needs, with exactly the same outcomes as today.

The test inside repair_reachability grows a group from a node. For each member y, it walks y's layer-0 neighbors and uses names(x, y) to count how often each x names y back. Every x that does is added to the group, up to kLargest. Only after the whole walk does it compare named with graph.in_degree0(y). So a group that is clearly open still pays for reading every list. I can decide much earlier. If each list can name y at most once, y's in-degree cannot exceed out.size() when the group is closed. While walking, once named plus the lists still unread falls below the in-degree, the test can return false. I need to confirm that lists hold no duplicates, because both bounds depend on it. A self-loop entry is skipped but still counts as a remaining list, which keeps the bound loose rather than wrong. Issuing __builtin_prefetch for every list in out before the loop lets those loads overlap.

Reading in_degree0 once into a local avoids fetching it twice. A test should check that closed and open groups, groups containing the entry point, groups that hit kLargest, and graphs with self-loops all give the same results as the exhaustive check.